The store's lookups build their SQL by pasting file names, folder texts, ids and even hex-spelled binary values straight into the statement text, escaping by hand. Names holding quotes or other unusual characters depend on that escaping being right everywhere, and numbers and blobs are matched through their printed form. Every place that turns a path into a folder id and a file name also does it in its own way, with cache and lookup flags passed around. Lookups should pass their values apart from the SQL text. Path resolution should behave the same for delete, move and refresh.

Today fileRowSql, folderRowsSql and folderSql all go through sqlf, with quoteText applied to names and folders. The registration match in the metadata code does the same, and also spells binary values as X'…' hex literals. Only doubles there are already bound to a '?'. So every text comparison depends on quoteText being called and being correct, and the SQL text changes with every value. I want each of these builders to return the statement together with its bound values, with a '?' wherever a value used to be spliced in. Then kaAnyRow, kaGetData, kaSetData, kaDelAllData and the row-opening code take that pair and not a string. Table and column names cannot be bound, so rowsWhere still joins those into the text. Only the id becomes a parameter.

The second problem is that splitting a path into folder id and file name is repeated by hand. kaDelMain calls GetFolderPart and kaGetPathID(..., false, true) when *pathId is -1, and then GetFileNamePart. refreshListed chains the same calls. moveFile uses SplitFilePath twice, plus kaSearchPathData for the source and kaGetPathID for the destination. I'll collect this into a single resolver that fills a folder-id-and-name key. It will have modes for an exact lookup, a cached one through kaSearchPathData, and two creating ones. kaDelMain then takes the resolved key. kaDelFile loses its pathId argument and resolves the path itself.

The edge cases sit in that resolver. A creating lookup must not add a folder row for a path that GetFileNamePart rejects with E_INVALIDARG. The strict create mode must refuse any name failure. The looser mode lets other name failures through, because a mark asked of a folder's own text should just come back with no row. A non-creating lookup still resolves the folder id but hands back the name error. A folder failure always wins. The resetCache flag on kaGetPathID only set LastPathID to -1, and kaDelMain was its one user that passed true. Deletion reaches kaDelPathIfUnused, which calls forgetFolder, but I still need to check that nothing else relied on the reset. kaSetPath becomes a direct insertFolder call inside kaGetPathID. Empty folders are refused there already, and insertFolder still leaves Pathname Null for empty text.

Inserting rows through a Recordset opened on "SELECT * FROM PathTable " or MainTable just to call addNew is clumsy. For PathTable it also means naming all three path columns to set one. I'd rather use an engine insert that takes the table, columns and values, and can hand back the generated PathID. kaSetMainTable no longer takes a tables hint where -1 meant "count them". It always counts, and it takes its match as a query.

Several calls change with this. kaCountDataTables, kaGetTableName and kaGetItemNames now take the handle's configuration, and MakeDataIDList takes the handle. yieldIfDue goes behind a yieldSlice helper, and the thrown EngineError becomes raiseError with KAVDB_E_NO_CURRENT_ROW. The registration match now binds texts (still through StrComp with 0, so exact), integers and bytes. Missing items stay IS NULL. Bytes join the match only where registration asks for them. kaSetPathTable's two early returns fold into one condition, with the same behaviour.

Tests should check that file and folder names with double quotes and other awkward characters are found, deleted, moved and refreshed. Registration should match rows by binary, integer, double and Null values exactly as before. Deleting a file should still drop unused links and empty folders. A move to a taken destination should fail without creating a folder. A creating lookup on an invalid file name should leave PathTable unchanged.